The shadow-map strips are read and written by their own bitmap code, separate from the code that handles the project's other pictures. The strip reader checks the file header itself, and the strip writer saves straight to a temporary file. If that save fails, the error it reports may not be the real cause, and nothing makes sure the file is complete and flushed before it takes the place of the old strip. Strips should get the same header checks, limits and error messages as other pictures, and should be fully written before they replace anything.

Right now `inspect_strip` parses the Windows bitmap header by hand, using two local little-endian helpers, `le32` and `le16`. It requires at least 54 bytes, the `BM` signature, a 40-byte info header, one plane and compression 0. For 8 bits the pixel offset must lie past 54, no more than 256 palette entries beyond it, and on a four-byte step. For 24 or 32 bits the offset must be exactly 54. It then checks the size against `STRIP_SIZE_LIMIT`, works out the row stride, and reports "is cut short" when the file holds fewer bytes than offset plus rows. All of this repeats what a general picture inspector does. The writer has the same problem: `write_strip` calls `save_bitmap` on `out.temp`, and on failure prints `strerror(errno)`, which `save_bitmap` may not set in any useful way, then removes the temp file itself.

The shared picture code in `world/picture.h` already inspects headers and writes picture files under a `SafeFile`. I plan to route the strip through it rather than keep a second, slightly different copy. I pass the header bytes that are actually available, which is nothing when the file is shorter than `PICTURE_HEADER_SIZE`, so the inspector produces its own "too short" message. I also pass the full size and `STRIP_SIZE_LIMIT` as the dimension cap. That probably moves the signature, plane, dimension and truncation checks into one place, so the strip now gets the same wording as every other picture. I still need to confirm that the inspector covers truncation and the palette bounds the old code enforced: at most 256 entries, each four bytes. If it does not, those checks must stay here.

The strip reader copies cells straight from the file bytes, so it understands fewer forms than the general loader. For that reason I keep a local layout check on top of the shared one. Compression must be 0, since the shared inspector probably accepts compressed forms the loader can decode. An 8-bit strip needs its offset past the header, and 24 or 32 bits need the offset exactly at the header. Otherwise the reader fails with the existing "unsupported layout" message. The size check now only tests `width < need_width` and `height < SHADOW_CELL`, because the upper limit goes to the inspector. The `Strip` fields, including `row_bytes`, are filled from the `PictureHeader` only after every check passes. One thing to verify is how the inspector reports bottom-up against top-down rows. The reader assumes bottom-up, and a negative height would previously have failed the too-small check.

On the writing side, `write_strip` hands the bitmap and palette to `write_picture_file(out, out.path, ...)`. That function picks the temporary name, writes, flushes, reports the error and cleans up. So the call site in `write_map` must stop setting `strip.temp` itself, and `write_strip` no longer removes anything on failure. I am updating its comment to say the strip is complete and flushed. Whatever later renames `strips` into place must still find the temporary name in the `SafeFile`, which depends on the shared writer setting it. That needs a look.

I keep the `destroy_bitmap` after the write regardless of the outcome, and I keep the `ok` result flowing back so `write_map` only collects strips that succeeded. The headers `errno.h` and `string.h` may become unused here if nothing else in the file needs them, so I want to check before dropping them.

Tests should cover several cases. A strip shorter than the header gets a clear rejection. A truncated pixel area is rejected. A compressed 8-bit strip is refused with the layout message. A 24-bit strip with an offset past the header is refused. A strip wider or taller than `STRIP_SIZE_LIMIT` is rejected. A strip narrower than the plane's cells gives "is too small for the plane's cells". A written strip reads back with identical cells, and a failed write leaves no temporary file behind.